Modules that break the plugin contract can still take the host down, or get blamed vaguely. A module whose create call returns no instance is later asked to free, draw, or report its area for that null instance. A refused-version library with no name entry is asked for its name anyway. Null area pointers are dereferenced. Crashes while loading or unloading a library are not attributed to it. A module can also scribble over the shared bitmap header during drawing. Each such module should harm only itself, and the crash record should name both the library and the call that failed.

Right now most TRap operations open one Guard() covering the whole function, and that guard records only the file name. The destructor holds a single guard across every ExpFree and across Unload. LoadModule opens the library before FileName is even set, and nothing guards Library.Open. So a crash in a library's constructors during dlopen, or in its destructors during dlclose outside the destructor, is not pinned on the library at all. When something is blamed, the record cannot say which entry point failed. I want Guard to take the call's name and TCrashScope to store it. Each guard should then be opened tightly around the one foreign call or foreign-memory access it protects, so host-side bookkeeping is never mistaken for module fault.

The null-instance problem comes from ExpCreate being allowed to return nullptr. The record is still pushed with a null Instance, and later the destructor and FreeInstance call ExpFree on it. Draw, SetParam, Mouse and KeyPress pass it straight through. Hits dereferences GetLeftPtr and the other three getters without checking them. I'd rather make "a null instance means do nothing" a rule of TRap itself than rely on every caller. So each entry point returns its neutral value early. FreeInstance still erases the record but skips ExpFree. For the four area getters and the ext rect I'll write one private Pointer template. It returns a default value when the library is unloaded, the instance is null, or the getter itself is unbound, and otherwise calls the getter under a guard named for it. That replaces six near-copies and also folds in the existing ExpGetExtModuleClientRect null check. Hits then checks all four pointers before reading them under an "area" guard, and reads ext under its own guard. IsVisible and SetVisible do the same for the Visible byte, so a bad pointer returned by the module is blamed on the module, not the host.

For versions, LoadModule today unloads only when an accepted version lacks base entries. A refused version is kept no matter what, and GetName then calls ExpGetModuleName even if it never bound. A refused module is never called again except for its name, so what it must have is just that name. I'll keep the "accepted and missing entries" rejection and add rejection when a refused version has no name entry. GetName also returns "ERROR" when the entry is null, which covers the case defensively. The spec call goes through GetSpec so it gets its own labelled guard.

Draw currently hands the module the caller's GlimraDib pointer. A module that rewrites the header would corrupt what the next module sees. Copying the header for each call and comparing it afterwards with memcmp keeps the damage local. Returning false lets the caller report it. Draw takes a const reference now, so DrawModules and its callers change signature. The module set should warn once per module rather than every frame.

Other places follow from this. TCrashScope needs the call name. The layout's AddLocation probably wants the library name so Visible accesses there can be blamed too. CreateModuleInstances should skip null instances so they get no column. The crash-record reader in the module set now yields a structured blame, and saving the disabled setting before restarting the guard is worth doing.

A test should load a set of misbehaving fixtures in one go: a null-creating module, a nameless refused version, one with null area pointers, and a header forger, followed by a well-behaved module. It should then check that the nameless one's stored name is "ERROR" and that the null instance gets no layout entry. Visibility must read false and writing it must be harmless. Drawing twice must still reach the next module with an intact 4x3 header, and mouse and param offers must hit nothing. The null-creating fixture's log must end at its ExpCreate, with no later call.